Transcoded audio runs past the requested recording length. When a recording time is set, the video side can stop at the right point, but the audio encoder keeps queuing every converted sample it gets. The output's audio ends up longer than asked for. Audio should stop exactly at the recording end, down to the sample, and the stream should count as finished after that.

Today encode_audio checks the channel count, resamples if needed and then hands the whole converted buffer to queue_audio. Nothing compares the output position with the recording time. The header now declares recording_end, which gives the first position past the recording time in a given time base. That lets me express the limit in samples with a time base of one over the encoder's sample rate. The output's position is sync_pts plus whatever still waits in the fifo, and fifo_bytes divided by output_sample_bytes gives that waiting part in samples. The room left is the end minus this position. I keep min(room, samples), clamped at zero, and queue only that many samples' worth of bytes.

When the room is zero or less I set ost.finished, and encode_audio returns at once on later calls. That matches what the video path does with the same flag. Cutting mid-buffer matters because a whole decoded frame can straddle the end. A test should set a recording time that falls inside an audio frame and check the exact sample count of the output. It should also check that no further audio gets queued after the end.